Today a client can announce a request body (a Content-Length above zero, or a Transfer-Encoding) and then send it one byte at a time. The server waits for the whole body before answering, even though nothing it serves uses a body. All that time the request keeps one of the limited places for requests in progress, so a few slow senders can leave everyone else with 503s. Requests that announce a body should be answered as soon as their headers are in and should give their place back. Bodiless requests should keep their keep-alive behaviour.

The access handler takes a decision on its first call, once the headers are in. A busy route gets a 503 at once. A refused route, meaning a POST or a non-GET on a callback path, gets its 405 at once. Every other request is counted in requestsInProgress and the handler returns MHD_YES. Later calls then read any upload data and throw it away by zeroing uploadDataSize. Only the call that arrives with no data answers, through serveFromCallback or serveFromFiles. So an admitted request with a body holds its place until the last byte arrives. A client that trickles bytes can probably keep resetting the connection timeout and hold that place as long as it likes.

The cause is that the handler waits for a body it never uses. I want to answer on the first call whenever a body is announced, with the same routing as before. I will put the callback-or-files dispatch in one helper that both paths share. The library closes the connection after an answer queued on that first call and reads no more of it, so the place comes back as soon as the answer is done. I do not want to answer every request on the first call. That would close every connection, including plain GETs that could stay alive. Bodiless requests therefore still get their answer on the next call, which the library makes at once.

To know whether a body is coming, I will look at the same two headers the library uses. Any Transfer-Encoding counts as a body. So does a Content-Length that is anything other than zeros, which I check by seeing whether strspn over "0" stops short of the end. An empty value or "000" counts as no body. A Content-Length the library cannot parse gets a 400 from the library before my handler is ever called, so I do not need to handle it. Expect: 100-continue with a length is a case worth covering. Answering before the body should mean no 100 Continue is needed.

There is one awkward edge. An answer queued while the daemon is stopping is dropped by the library, which then keeps reading, body included, and calls the handler again. To stop a second answer in that case, I will add an answered flag to Request. It is set on the 503 path, the 405 path, and in the shared serve helper. On any later call, if the request is already answered or data is still arriving, I return MHD_NO to close it. A nonzero uploadDataSize on a later call should only happen after a body was announced, and such a request has already been answered. The old branch that read and dropped the body goes away.

The Route comments in the header need updating. They should say that no route waits for a body, that refused means the body is never read rather than dropped, and that callback no longer waits for the whole request.

The tests should send heads that announce a 1000-byte body followed by at most one byte. They should cover Content-Length, chunked, and Expect: 100-continue, on callback paths, file paths, a missing file and a POST. Each case should expect its usual status and body. Each case should be opened twice, so that more connections are open at once than there are places. The test should then show that nine requests can be held again within a bounded time, meaning none of the trickling requests kept a place.